Reading little-endian 16-bit values is written out by hand in several texture and pixel-format decoders, and one file keeps its own private helper for it. Every place should read these values the same way, taking the fast single load on little-endian machines, so the decoders stay consistent and easier to maintain.

This file defines its own anonymous load_u16_le. It does a single memcpy when std::endian::native is little and assembles two bytes otherwise. Elsewhere the same job is done differently: a pixel-format file has a load_u16 that always shifts bytes, and the DXT colour palette, palette index expansion and grey ramp each inline a p[0] | p[1] << 8 expression. A shared ferngate/dat/little_endian.hpp header now provides load_u16_le, so I am deleting the local copy. Keeping it would probably clash with the shared declaration or silently shadow it. This file then has to reach load_u16_le through that header, either directly or through something it already includes, and I still need to confirm which.

Behaviour must stay byte-for-byte identical on both endiannesses. In grey_ramp, std::max needs an explicit uint32_t template argument because load_u16_le returns uint16_t. A test should decode known 16-bit little-endian inputs, such as r5g6b5, a4r4g4b4, DXT endpoints and 16-bit palette indices, and check the output does not change.